The logic that splits standard input into whitespace-separated tokens is buried inside the console's terminal and signal code. Its buffering and token-splitting rules cannot be exercised without a real terminal and signal setup. I want that logic to stand apart from the terminal handling, so it can be tested on its own against fed input. Behaviour must not change. Whitespace is skipped, over-long tokens are truncated but still consumed, and end of input is never sticky, so at a terminal Ctrl-D ends one token read and the next read waits again.

Right now this file keeps a private InputBuffer of 4096 bytes with start and end indices. It also has peekInput, which refills the buffer by waiting through waitForInput and then calling read on STDIN_FILENO, retrying on EINTR. peekInput returns -1 when the wait says ending, at end of input, or on an error. isTokenSpace treats space and '\t' through '\r' as separators. readToken skips separators, then copies non-separator bytes into text while length + 1 < capacity. It keeps consuming past that limit and terminates the string. Because the buffer only refills when start equals end, end of input is not remembered, so the next call reads again.

The scanning itself has no business knowing about termios or signal masks. What it needs from this file is one primitive: fill a byte array from standard input, with the signal-aware wait. I'm moving the buffer and the scanning into tokenScanner, behind scanToken(text, capacity). This file keeps only readStandardInput(bytes, capacity), placed outside the anonymous namespace so the scanner can reach it. I could keep peekInput here and move only isTokenSpace, but then the buffer state and the skip/copy loop would still sit behind terminal code. Those are the parts worth testing. Making readStandardInput the seam lets a test supply its own definition and feed chunks.

The return contract changes from -1 to 0. readStandardInput returns 0 for ending, EOF and errors, and the byte count otherwise. A real read of zero bytes only happens at EOF, so the merge loses nothing. The scanner must keep the non-sticky rule, treating a 0 as "nothing now" without setting any flag. It must also keep the exact truncation rule: a token longer than capacity - 1 is cut to capacity - 1 bytes, and the rest of it is still consumed. I should check that tokenScanner.h declares readStandardInput, or that the scanner declares it itself. The build also needs the new source file.

Tests for the scanner should cover several cases. Leading whitespace is skipped, including every byte from '\t' through '\r'. A token that spans two refills comes back whole. Truncation happens at capacity - 1 and the leftover is dropped. A 0 return before any token makes scanToken return false, and a later call still reads new input. Whitespace followed by end of input also returns false. A token followed directly by end of input is returned with found true.